The study and uncertainty commands each carry their own copy of a loop that checks several optional output files, each named by its option, and refuses with the first fault. Any fix to that check has to be made twice. The check should live once, beside the single-output check, so both commands share one behaviour.

Today the header declares outputFault, which checks one output against the inputs. studyCommand loops over --csv and --svg, skips an empty file, calls outputFault with {options.model} and false, and refuses on the first non-empty fault. uncertaintyCommand does the same for --svg and --tornado-svg. I am adding one entry point next to outputFault: it takes an initializer_list of option-name and file-pointer pairs, skips outputs left empty, and returns the first fault or an empty string. Each command then makes a single call inside an if-with-initializer and refuses on a non-empty result. The header needs <initializer_list> and <utility> for the std::pair alias.

I take a pointer to the string rather than a copy, as the old loops did. The header comment should describe emptiness exactly as the implementation does. The implementation skips an output whose file string is empty, not one whose option name is empty. So "not asked for" means an empty file, and the comment needs care here.

A test should pin down the following. The first faulting output in list order wins. Empty files are skipped. A list where every entry is empty or valid returns an empty string. The refusal text each command gives is unchanged.